The table-driven tests for the bookmark unlock/rename run keep the "output is the source file itself", "earlier bookmark writes the same output file", "output is another bookmark's input" and "source file not found" skip reasons in two separate rows. No single run checks that these reasons appear together, in entry order, in one summary. I want one scenario that mixes all of them, including repeated source names, and still leaves only the one valid bookmark processed. That pins down how mixed skips are ordered and counted in the final report, which is what users actually read.

There are two rows today. One maps a.txt to ./a.txt, b.txt to b_locked.txt and c.txt to ./b_locked.txt, and expects "1 of 3 files" with a.txt skipped because its output is the source itself and c.txt skipped because an earlier bookmark writes the same output. The other maps a.txt to ./b.txt, b.txt to b_locked.txt, c.txt to x.txt and x.txt to x_locked.txt, and expects "1 of 4 files" with a.txt and c.txt skipped using the shared `input` text and x.txt reported as source file not found. Both rows end with only b_locked.txt turned into b.txt. Because they run separately, nothing shows how the skip list is built when a source name appears twice with different problems, or whether every entry counts once toward the total.

I'll merge them into one row with six entries: a.txt to ./a.txt, a.txt to ./b.txt, b.txt to b_locked.txt, c.txt to ./b_locked.txt, c.txt to x.txt, and x.txt to x_locked.txt. The expected summary becomes "1 of 6 files", and the skipped lines follow entry order: a.txt as the source itself, a.txt with the `input` message, c.txt as the earlier-bookmark clash, c.txt with the `input` message, then x.txt not found. The expected file result is still b_locked.txt to b.txt. Then I'll delete the second row, since the merged one covers it.

Edge cases worth confirming: a duplicated source name has to produce two separate skip lines, not one. The denominator has to count all six entries. The valid b.txt entry must not be affected by the conflicting c.txt entry that targets ./b_locked.txt. If the implementation collapses duplicate sources or reorders reasons by type, the merged expectation should catch it. I also need to check that the neighbouring rows and the `input` string still match.